Sales representatives can't log in at all. The login form refuses their role with a "not supported in this version" warning and then ends the program. A representative should be able to log in and pick which customer account to work for. Closing or cancelling that choice should end the program, because no account was chosen.

Right now Tgirisform::SelectCustomerAccount calls Fail with a warning that the representative login is not supported yet, and then returns false. The existing test expects that text and an exit code of 0. The customer-selection dialog, Tseccari from seccariu.h, now exists, so I can use it here. I'll set its bag to bagim and its bilgim to Bilgim, and fill its counts with SepetSayisiYaz and TusSonuclari inside RunReportingErrors. If that filling throws, the error has already been reported. In that case I re-enable Button1 so the user can try to log in again, and return false.

If the modal dialog doesn't come back Accepted, nobody chose an account. I'll call Platform::exitProcess(0) in that case, and also call reject() for test runs where the exit is only recorded. TForm1 needs the same dialog for "Başka Cari Seç" (musteritus), with the header, the basket and the stock list refreshed afterwards.

The tests should cover a chosen account reaching sbilgi and cariadilbl, switching accounts with the basket matching the server, and both Vazgeç and a plain close giving only 0 exits.